Calls to natives or actions made through a path of refinements, such as `take/last s` or `find/case s k`, always go through the slow generic call path, even when every argument is a plain value. They should take a quick path, like plain calls already do, because these forms are common in hot loops.

Today the dispatch table in step_loop has fast handlers for kQuickCall, kQuickParen and kQuickPath. A path with refinements has only its kGeneric, so each `find/case` runs the full interpreter call. The compiler is going to emit a new kQuickRefined instruction in front of such a path's kGeneric. In step_loop I need a matching label, op_kQuickRefined, placed in the table between kQuickPath and kQuickAssignment so the order follows the Code enum. Its body calls run_refined(pc). If that returns a next pc, the call is done and I continue from there. If it returns null, the word no longer holds the compiled callee, an argument isn't plain or isn't of its type, or the stacks have no room. In that case I fall to the whole call's kGeneric at pc + jump − 1, since jump points past that kGeneric.

I'm reusing the kQuickPath shape, a helper plus a fallback, rather than inlining the argument checks, which keeps step_loop small. Tests should pin down several things: refined calls give the same results as generic calls; redefining the word mid-run falls back correctly; and arguments of the wrong type still go through kGeneric and raise the same errors.